When every tab in a TPageControl is hidden, or there are no tabs, the pages still sit inside a 4-pixel inset and a raised bevel is painted around them. That leaves a visible frame with no tabs to explain it. With no visible tabs, the page should fill the whole control, with no border drawn.

Today PageRect sets top to zero when m_tabs is missing or count() is 0, but it still insets by 4 on every side. So a 202×700 control with all tabs hidden gives Rect(4, 4, 198, 696), and the page bounds probably come from PageRect. PaintWidget always fills the background and then draws a raised bevel around PageRect expanded by 2, so the border appears even with no tab strip. The fix is an early return in PageRect that gives Rect(0, 0, m_width, m_height) when there are no tabs. I could fold this into the existing expression with conditional insets, but a separate branch is clearer.

PaintWidget needs the same tab check: after the background fill, return before the bevel is drawn. The tabbed path must stay exactly as it is. The existing hidden-tabs test should now expect Rect(0, 0, 202, 700) for both PageRect and the first page's BoundsRect. Switching the active page should keep working as before.